Today the "播放内容" menus throw away every action and build them all again the next time they open whenever any entry changes. For a long play list that has already been opened, adding a few entries, or removing some, makes the next opening rebuild everything, which takes a long time. Reopening after a small change should cost only as much as the change itself. Check marks must stay with the entry they belong to when entries are added or removed around it, including a mark set from the menu.

Right now PlayContentMenu keeps m_built together with m_builtRevision. When the menu is about to open, bringUpToDate compares the build with the model's revision. If they differ, it calls discardActions and makes an action for every entry, passing makeFileEntry the item and file indices so that a mark set on an action can be written back to its entry. That works, but every change starts the whole build over. Each action a QMenu adds or frees costs a scan of all its actions, so a large opened menu pays that cost for every entry, every time, even after adding just a hundred entries.

I plan to make the build incremental. m_built will hold one top-level action per entry, starting from the first, in menu order. bringUpToDate will only create top-level actions for items past m_built.size(). Entries are added with appendGrouped, so only the last folder can have gained files, and the new appendFileEntries will append those files to that folder's existing submenu. removeRows will work from the highest row down, take the matching actions out, and free each one. It skips rows that are out of range or repeated, and for a folder it deletes the whole submenu, which also frees that folder's entries. clear will free everything at once. I'll drop the revision counter and discardActions.

The stored indices can't be kept, because they go stale as soon as a row is removed. Instead, keepMark will find the entry's current position when the mark changes. uncheckAll clears the model first and then unchecks the actions, so while it runs I'll set m_unchecking and skip those redundant lookups. Tests need to check three things: a mark stays on the correct entry after entries are added and removed around it, triggering a mark from the menu updates the model entry, and the benchmark's action count still adds up after adds and scattered removals on an opened menu.